The shared lobby test fixture always starts the client on a new login screen and sets the three server port overrides inline. A suite that wants to begin elsewhere, such as a lobby screen reached over an already-open game connection, cannot do so. Suites need to choose the starting screen and to re-point the login, game and channel ports after setup, so that lobby-flow tests can run against the fake servers.

Today SetUp sets the Login, Game and Channel port overrides one call at a time and passes a lambda that always builds a CLoginScreen to SetFirstScreenMaker. A derived fixture has no hook between MakeApp and CreateApp. That is exactly where a lobby suite needs to fill in the session (account, nickname, rank), tell the fake game server to accept, connect through app->Net(), and return a CLobbyScreen in place of the login screen. I'll add a protected virtual MakeFirstScreen that defaults to a new CLoginScreen, and have the lambda capture this and call it. The call is virtual and runs after MakeApp, so app is valid inside an override, and it resolves to the derived override because the constructor has already finished building the object.

I'm also folding the three overrides into a static PointClientAt(login, game, channel). A test can then aim the client at different servers for its next connection without repeating the three calls. TearDown still resets every kind to 0, so nothing carries over between tests. The existing login flow suite should keep passing unchanged, and a new lobby suite overriding MakeFirstScreen will pin down the new path.